The fast evaluator is never tested on grids whose game count reaches the width of a machine word, where each team's games fill every bit, or goes one game past it. Searches on such grids should print the same text and errors as the full rescore.

Today kSettings covers even and odd grids, grids where a game holds a team twice, and grids the score refuses, such as a penalty past 32 bits. As I read the fast evaluator, it packs each team's games into the bits of a word. None of these grids seems large enough to put a game in the highest bit or to need more bits than a word has. Those are exactly the places where a shift or mask would go wrong without any visible sign. I still need to look at how the evaluator behaves past a word: whether it falls back to the full rescore, splits the games across words, or breaks.

The fix belongs in the test table, not in a separate test. Each entry already goes through the shared comparison: same text, same final message at the same trial, and a clean check mode. So I add a "64 games" grid, which puts the last game in the top bit, and a "65 games" grid, one game over. I choose their numeric settings so they come to those game counts, and I run both with the flag set to true, the same way several existing grids do. If the 65-game case shows a difference, the evaluator itself probably has to change as well.